The game-file catalogue cache decides whether a listed file has changed only by its DOS date and time, which moves in two-second steps. A file that is rewritten, replaced by a copy, or swapped for its case twin within the same two seconds keeps its old entry, so the list shows stale drawing counts until something else touches the file. Such a change should be noticed on the next open, and only that file's header should be read again. Caches already on disk must still load, and tools that read only the documented cache format must see the same records as before.

Today the cache is a 257-byte header (magic, count, zeros, version 5) followed by 106-byte records, each carrying a `FileTime` in DOS format. `Refresh` looks each cached record up by key and keeps it when the scan finds the same key with the same `FileTime`. Otherwise it rereads the header. The existing deleted-file test even closes with a note that a rewrite within two seconds keeps the time stamp and is not seen, and that this is accepted. I no longer want to accept it. The DOS time simply cannot tell two writes inside one two-second step apart.

I will give each record a fuller identity of its file: size, modification seconds and nanoseconds, and inode, read with `stat`. Each field is 64 bits, and all bits set means unknown. The record format and the version byte should stay as they are. `DecodeCvhListCache` already ignores bytes behind the last record, so I can append the stamps there. The appended block is the tag "TVFS", a four-byte count and 32 bytes per record, all little-endian. A reader that knows only the format still sees the same records. Bumping the version would have made caches written now unreadable to those readers, and widening the 106-byte record would break them outright. Comparing size alone would miss a same-size rewrite. Nanoseconds alone would miss a copy whose time is set back. The inode catches that last case.

Decoding must stay lenient. The stamps are taken only when the tag matches, the count equals the record count, and enough bytes follow. In every other case the records decode exactly as before and their stamps stay unknown, and the cache still counts as good rather than forcing a full refresh. The scan in `ScanFolder` has to fill a stamp for every entry. `Refresh` then has to compare stamps as well as `FileTime`. I still need to settle how it treats a stamp that is unknown on the cached side, probably by falling back to the time comparison so that old caches do not trigger a full reread.

The header comment of the cache functions needs updating to describe the trailing block, and the record type gains the stamp. Because `operator==` is defaulted, the stamp takes part in equality, and the byte-for-byte round-trip test should keep holding.

In the test file, every expected cache size grows by 8 plus 32 per record. The layout test should pin down the exact bytes. For two records, the tag and count sit at offset 469, an unknown stamp encodes as 32 bytes of 0xFF, and a known stamp is written field by field in little-endian order. It should also decode the cache back to the same records. Cutting the cache at 469 should give records with unknown stamps, and so should changing the count byte at 473 to 3, which confirms that a mismatched count is ignored rather than rejected.

A new behaviour test runs three cases against a folder holding "ny0649.cvh" with 3 drawings and its twin "NY0649.cvh" with 30, both at the same file time. In the first case the lower-case file is rewritten with more drawings at the same DOS time. In the second it is renamed away, so the other twin is opened. In the third it is replaced by a copy with the same size and time but a new inode, which should still be reread even though the count stays 3. Each case expects exactly one header read and the right drawing count. A table of `std::function` cases keeps this compact, which is why `<functional>` is included.